The editor reads the active memory slot, its modified flag and the auto-save-pending flag in two separate places: the constructor's priming and the timer poll. The upcoming slot commands (recall, copy, reset) need the same refresh. It should be one shared step, so the cache cannot drift between callers.

In timerCallback, step 10 loads activeMemorySlot and memoryAutoSavePending with relaxed ordering and calls isActiveMemorySlotModified(). It compares the three values against lastActiveSlot, lastSlotModified and lastAutoSavePending, then overwrites those caches. The constructor primes the same three members with identical loads, so the first tick repaints nothing that is already shown. The processor is gaining recallMemorySlot, and the slot commands on the editor side will also need to re-read these three values right after acting. A third hand-written copy is where one field gets forgotten. So I am adding refreshSlotCache() and having all of these callers use it. While I am in the constructor, I am also moving the slider and toggle priming into rememberControlsAsPainted().

Since refreshSlotCache writes the caches directly, the timer has to save the previous three values first. Then it calls the refresh and derives slotChanged by comparing the new cache against that saved copy. The result is the same as before: a change in any one of the three values still triggers a repaint, and the caches still follow every poll. A test should pin two things. First, a freshly built editor reports no slot change on its first tick. Second, changing the active slot, the modified state, or the pending auto-save flag each marks exactly one tick as changed, and the following tick as unchanged.